Saving the path registry loses entries that are not valid UTF-8. The JSON writer replaces their bytes, so a registry that loaded fine does not survive a save and reload, and the fuzz test simply skips such inputs. Every entry should be saved with its exact bytes. The saved text should stay unchanged wherever every entry is UTF-8, and the tests should prove both.

The fuzzer currently returns early when any entry is not well formed, because the library's writer substitutes replacement bytes. Saves are going to quote strings themselves: the library's escapes for UTF-8, raw bytes otherwise. Once that is in place, the fuzzer can drop the early return and require a byte-exact round trip for every input. That alone does not show that ordinary registries still come out as they did. So the test support header needs a reference: build the same document with Json::Value (version 1, jsonid "dozezozav", the four lists under their keys) and render it with the default StreamWriterBuilder. The fuzzer then compares the saved file against that text whenever AllWellFormed holds.

The reference has to match what the library produces in its edge cases. An empty list should probably stay null, the way an untouched member of root is, and only become an array once something is appended. I will index root[key] without assigning an empty array, so the reference reflects the library's own output and not a guess. Keeping it header-only, with only the json include added, lets helper programs keep needing nothing but base plus the library.